A render requested while the view is still copying the log, and then overtaken by a change of base-url, still gets built at the old base before the new build replaces it. That build is wasted work whose output is thrown away. A superseded build that has not started yet should simply be dropped.

In ARenderAskedForBeforeTheWholePageReplacesIt the view gets a channel, RenderPending is called, and base-url is then set to vora-res:/new. The test currently waits for SettleAt(4), and its comment says the build at the new base replaces the one before. So the old-base build, asked for while the log copy is still in progress, probably still runs through once before being replaced. Its result is never kept, so that pass costs time and could briefly show stale content. I want a build that is still waiting on the log copy to be cancelled outright when a newer build supersedes it. The other option the code invites, running it and then discarding its result, still pays for the whole build.

A build that has already started running is a different case. It still has to be replaced cleanly, not dropped halfway, and the other code that handles superseding builds needs a look to make sure that path is unchanged. In this test the settle point moves from 4 to 3, because the old build never runs. The content checks stay as they are: kFirstPageRows + 50 links and images, taken from the new base. They pin down that dropping the early build loses nothing from the final page.